When the user closes with unsaved changes, answers Yes, and then cancels the save (for example the Save As dialog of a new, unnamed program), the application exits anyway and the edits are lost. Cancelling the save should keep the window open.

Today the close path treats a cancelled Save As on an unnamed program (kFileNoName) as if it were fine to leave. The table in CloseWithUnsavedChangesAsksAndFollowsTheAnswer even records this as "Save As cancelled still exits". After a Yes, only SaveOutcome::Failed maps to CloseDecision::Stay, and Cancelled falls through to Exit. That is backwards from what the user meant: choosing Cancel in the save dialog means "I am not done". So in mainFormClose I plan to treat Cancelled like Failed and return Stay for both the Save and the Save As routes. I will not add another prompt.

The table should pin down both routes. For an unnamed program, the cancelled case should still show one save attempt through Save As and then Stay. For a named program, a cancelled save should show one attempt, no Save As, and Stay. Because a close can now stay more often, I also need to check that the settings are still written at destruction after a Stay. Settings written by a close that exits should not be written a second time, and should not raise a second error box.